When no --data-dir is given, hanaki's GUI keeps its data beside the program, but CSV export uses the current directory. An installed copy then writes next to its binary in a system folder. Installed copies should use the user's XDG data folder, created private, while standalone copies keep data beside themselves.

Today main settles the data folder in two places, and they disagree. The export path falls back to "." while the GUI falls back to QCoreApplication::applicationDirPath(). For a system install, that means data beside a binary in a system folder, which the user probably cannot write. I'll decide the folder once, before anything else. --data-dir wins. A copy in a user-writable folder outside the system's folders keeps data beside itself. An installed copy uses $XDG_DATA_HOME/hanaki, or ~/.local/share/hanaki. Export and the GUI both use that one result, and --help can report it.

Edge cases: an empty or relative XDG_DATA_HOME is ignored, and a trailing slash is trimmed. If HOME is unset as well, I fall back to the program folder. The chooser takes the environment as arguments, so tests can cover each case without setting variables. A household's accounts are private, so the folder is created 0700 only when missing; a folder the user made keeps its mode. Tests should check that mode, the creation of missing parents, and a failure when a parent is a plain file.